Compressing an SQLite price list shows a wait cursor, closes the connection, rebuilds the file, then restores the cursor. If the rebuild throws, the busy cursor stays on screen for good. The cursor must always come back, however the operation ends.

In Comprimilistinosqlite1Click the code calls QApplication::setOverrideCursor before ChiudiConnessione and ComprimiListinoSQLite, and calls restoreOverrideCursor only afterward. If ChiudiConnessione or ComprimiListinoSQLite throws, the restore never runs and the application is stuck with the busy cursor. The same pattern is being fixed in the other handlers, moving them to the existing CursoreAttesa RAII guard. I'd rather use that guard than add a try/catch with a second restore call. CursoreAttesa restores the cursor on every way out of the scope. Catching exceptions here would duplicate what the callers' protection (Protetta, elsewhere) probably already does.

I put the guard in an inner block around closing and compressing only. That way the cursor is back before Messaggio pops up and before ActRicaricaExecute runs, as today. Because the block needs esito outside it, esito can't be const any more. A test should check that the override cursor stack is empty after both a successful compression and a throwing one.